When two stations edit the same person record (client or similar register) at once, the later save silently overwrites the earlier one. One of the changes is lost without anyone knowing. The later save should be refused with a clear notice when the record changed since it was opened, so the user can review the other station's data and save again.

In registroDePessoa the load query is a plain SELECT * by id, and the update ends in WHERE id=:id. Nothing ties a save to the state the user actually loaded. So a stale editor's UPDATE succeeds and wipes out whatever another station stored in between. Firebird keeps a per-row rdb$record_version. If I read it at load time as versao and add it to the update's WHERE clause, a stale save matches zero rows instead of overwriting. I prefer this to adding a timestamp or counter column, because it needs no schema change and no triggers. Works and work entries get the same treatment, so all registers behave alike.

The load needs a table alias, because the pseudo-column has to be qualified next to t.*. The generic register save path probably has to bind :versao from the loaded row. It also has to tell a zero-row update caused by a changed record apart from one caused by a deleted record, and show the right message. That still needs a look. A test should have station B change the row under A's open editor. It should then check that A's save is refused and says so, that B's value is shown, and that saving again succeeds.